The command-line parser for the bridge does not always honour --help. If an error token appears before --help or -h, the parser reports that error instead of showing help. Asking for help should win wherever it appears on the line, even when the rest is malformed. Separately, the entry parser leaks a half-built entry when it gives up partway through.

Right now BridgeCommandLine::parse checks each token for "--help" or "-h" inside the main loop. Anything earlier that fails, such as a bad non-"--" token or an unknown option, probably returns an error before the loop ever reaches the help flag. So "bridge garbage --help" reports an error when the user only wanted usage. I will check the whole arguments array up front with contains for both spellings. If either is present, I set invocation.mode to help, set result.ok, and return. No parsed state exists yet at that point, so the old reset of invocation to {} is no longer needed. A test should pin down that help comes back ok when the flag sits after an invalid token, and also when it comes first.

In the entry parser, the entry is created with a raw new DynamicObject. If a later check gives up with std::nullopt, that object is never freed. Holding it in a DynamicObject::Ptr from the start frees it on every exit path. The return then wraps entry.get() in a var, which takes its own reference.